Scans use a single thread unless the user changes Preferences, so fast disks scan slower than they could. Out of the box, both the app and the command-line scanner should use one thread per processor, capped so large machines don't flood the disk. A setting that is unset or unreadable should also fall back to this default.

Today TMPreferences::load reads kScanThreads with a default of 1u. It keeps the value only if it parses as a number and is at most TMScanOptions::kMostThreads; otherwise it falls back to 1u. TMScanOptions already treats 0 as "one per processor" in threadCount, and the dialog shows 0 as "One per processor". So the cleanest fix is for load to default to 0u, and to use 0u as the fallback for an unparseable value. I could instead compute the hardware count in load, but that would store a machine-specific number and hide the meaning that the spin box already shows.

The other places need to agree with this. The struct defaults in TMPreferences and in the command line should become 0. threadCount should clamp the automatic count to a small ceiling so a many-core machine doesn't thrash a spinning disk. The header comments and the tooltip should say so too. The tests should check that load() returns 0u when nothing is stored, and also when the stored value is "many".